When the server refuses a commit, saving in the employee notes dialog still closes the dialog as if nothing went wrong, and the typed notes are lost. The shared commit routine swallows the failure after rolling back and reporting it. Callers need to learn that the commit failed so they can keep the user's input and let them try again. The visit dialog's handling, which already does this, should stay as it is.

Desk::commitWork does a commitRetaining. On a db::Error it attempts rollbackRetaining and shows "Błąd zatwierdzenia danych:" with the error text. It returns void, so EmployeeInfoDialog::storeNotes goes on to clear changed and accept() regardless of the outcome. VisitDialog::Private has its own private commit() that repeats the same try/rollback/message sequence. That copy exists only to return a bool, so that storeVisit can put the row back into edit mode after a failure.

I'll make commitWork return true on success and false after rolling back and reporting. I'll update its header comment to say so. With that in place the visit dialog's private copy is redundant. I'll delete it and have storeVisit call desk.commitWork(), so the message and the rollback live in one place. In storeNotes, a false result keeps the dialog open and puts focus back in the notes box. The existing Desk test should assert the returned value: true when the commit succeeds, false when the duplicate unique index makes the commit fail, still with exactly one prompt shown. Any other commitWork callers can keep ignoring the result, though each probably deserves a look.